The rule for which files can be animation frames (the name's last extension is "gif" or "jpg", in any case) exists only inside AddFrameFile. Other code needs to ask that question without adding a frame, and every place should give the same answer.

AddFrameFile takes the last extension of the path with GetExtension, lower-cases it, and returns early unless it is "gif" or "jpg". Folder names never decide the type. That test sits between reading the frame count and looking up the main window, so nothing can reuse it without also adding a frame. Copying the comparison into each caller would let the copies drift, for example if one later accepts "jpeg". I'll move the test into its own function, IsFrameFileType, declare it in the header next to AddFrameFile with a short comment, and have AddFrameFile call it.

AddFrameFile behaves exactly as before: it returns at the same point, after reading the frame list's size but before touching the window or changing the frame list. The edge cases stay the same too. Only the last extension counts, case does not matter, and "jpeg" or "png" are still rejected. Other callers probably need a look to see whether they can use the new function. A test should check that "A.GIF" and "b.jpg" are accepted, and that "x.jpeg", "noext" and a path whose folder ends in ".gif" but whose file does not are refused.